The flight-group extras window and the datapad each carry their own copy of the same machinery: a table of controls that each edit one flight-group field, a change handler that writes the field, a refill of the stored value after a spin commits, and the checks for whether a flight group is selected. The button commands on these windows and on the teams page also repeat the same action-building boilerplate. Each copy has to be kept in step by hand, and a fix made in one is easy to miss in the others. Behaviour should stay exactly as it is.

Today TShipExt keeps a vector of control/field pairs in fieldControls_. fieldCombo and fieldSpin build a control, push it onto that vector and connect it to FieldChange. FieldChange ignores the edit while filling or with no flight group selected, and otherwise applies storeField to the controller. The spin path also calls showStored, which shows the stored byte again under the filling guard, because the store may clamp the value or keep what it had. refresh walks the vector and shows each field whose bytes the update touches. hasFlightGroup checks that currentFG lies within flightGroups, and currentFlightGroup indexes into it. TDatapad declares the same set of members: fieldCombo, fieldSpin, fieldEdit, fillFieldControls, showStored, FieldChange and its own fieldControls_ vector. The two are near copies.

I want one owner for "controls that each edit one flight-group field". FieldControls lives in ui/details/field_controls.h and is built from the controller. It offers combo, spin with bounds and fill(u), and it exposes hasFlightGroup and currentFlightGroup. TShipExt's header forwards those two accessors to fields_, so the rest of the window still calls them by the same names. fieldCombo stays only as a one-line call into fields_.combo so the existing creation lines keep reading the same. The spins become fields_.spin(this, field, 0, 255), keeping the same 0 to 255 range. refresh calls fields_.fill(u) where the loop used to be.

One thing still needs a look. TShipExt's filling_ counter guards the checkboxes, while FieldControls presumably keeps its own guard for its controls during fill. The RandomChk and AutoLinkChk handlers stay here because they are checkboxes, not numeric field controls. Since FieldChange goes away, RandomChk's lambda now does the filling/hasFlightGroup check itself and applies storeField directly. refresh still raises filling_ around the whole body, so a checkbox shown during fill does not write back. I need to confirm that FieldControls' spin does the commit-on-finish and the show-stored-again step the old fieldSpin did. Otherwise typing a value the store clamps would leave the spin showing an unstored number.

For the commands, each block follows the same pattern: actions.add with name, text, tooltip, SP_CustomBase, no shortcut and false; connect triggered; then setDefaultAction on the button. The command helper from the pages namespace folds all of that into one call, and it accepts a null button for CondTool's add action in the datapad. Signals that used to connect directly now go through lambdas that emit, such as backdropPickerRequested and extrasRequested. This works because command takes a callable. TDatapad gains the using namespace pages it now needs. The teams page keeps the returned previous and next actions for its enable logic.

The header drops fieldSpin, FieldChange, showStored and the vector, and it includes field_controls.h. fields_ is declared after c_ and filling_, and it is initialised in the constructor from the controller, so the member order matches the initialiser list.

Tests should pin the existing behaviour. Editing a combo or spin with no flight group selected writes nothing. A refresh does not echo writes back. A spin value the store clamps is shown as stored after commit. Only fields named in the update are refilled. The Random checkbox writes 1 or 0 to RandomSpecialCraft. Each command action keeps its object name, text and tooltip, and triggering it from the registry still runs its handler.